The settings file can hold login details (for example a password under the Net\Login key), yet after saving it is readable by other users on the machine. It should be readable and writable by its owner only, from its first save and on every later rewrite.

Saving goes through WriteFileAtomic. It opens a temporary file with mode 0644 and later puts it in place of the target, so the final file takes the temporary's permissions. A chmod after the save would leave a stretch where the data sits in a file others can read. It is cleaner to let the caller pick the creation mode. I'll add an unsigned mode parameter to both overloads and pass it to open. The header probably needs it defaulted to 0644 so other callers stay as they are. The settings store's save then passes 0600. The umask can only clear bits, so 0600 holds.

One edge case: open applies the mode only when it creates the file. If a leftover temporary with the same name already exists, it keeps its old mode. TemporaryFileName's naming still needs a look. The test saves into a directory that does not exist yet. It checks that the mode bits equal 0600 after the first save and again after a second save, which rewrites the existing file.